When the terminal is handed over to a child process, the host keeps polling and reading the shared input descriptor. It can steal keystrokes meant for the child. While the child holds the terminal, the host should leave input alone and wake only for signals, as it already does after a hangup.

Right now read_bytes polls both the input fd and the tty wake fd. It drops the input only when hung_up_ is set, because a hung-up input would poll ready forever. When tty_ is not owned, meaning the terminal belongs to a child, we still poll options_.in_fd and read() from it. Bytes typed for the child can then land in our buffer. The cause is that ownership is not part of the condition. I fold it into one flag, reading = tty_.owned() && !hung_up_. That flag picks whether to poll both fds or only the wake fd, and it gates the read afterwards. This keeps the two checks from drifting apart. The comment needs to cover both reasons.

Signals still reach handle_events either way, so taking the terminal back presumably wakes us through the wake fd. I still need to confirm that owned() flips on handover and on reclaim. A test should hand the terminal to a child, write to in_fd, and check that the host reads nothing. After reclaiming, input should be read again. The hangup behaviour should stay the same.